The replay fuzz target defines its own private do-nothing prompt. Other fuzz targets that drive a Game will need the same prompt, especially now that startup and saving can report more messages to the player. Keep one shared definition instead of a copy in each target.

Today this fuzz target declares a SilentPrompt class in an anonymous namespace. The class answers AskYesNo with false and drops every Tell. The Game it builds is handed that prompt, so every message and question goes nowhere and the replay can run to the end. Game now tells the player more things: a settings problem at Start, and damaged-file handling around the games file. Other targets are likely to construct a Game too, and duplicating the class in each one would let copies drift, for example if one starts answering yes. So I am moving it into a shared fuzz header and referring to it as fuzz::SilentPrompt. The namespace matches the fuzz::AsText helper already in use.

The behaviour has to stay exactly as it is now. AskYesNo returns false, so the fuzzer never agrees to overwrite or delete anything, and Tell stays silent. The new header must include whatever declares Prompt and std::string. Other targets with their own copies probably need the same switch, which still needs a look. No new test is needed. The existing target should build and round-trip replays as before.